The translator that turns the gateway's Access-dialect SQL into something runnable only targets the SQLite file. We now want the store to be able to live on a PostgreSQL server shared by several gateways, so the same statements have to come out as valid PostgreSQL. Dates must become typed timestamps. Quoted and bracketed names must match the server's lower-case schema. TOP, Year, Month and Format$ must work there. Concurrent first inserts of the same sender into Liste must not fail. Without this, the server engine cannot run the gateway's existing statements.

Today Translate tokenizes the statement and lifts a leading TOP into a limit. ReplaceTokens then turns #date# literals and day-first text dates compared with or inserted into date columns into bare ISO text. It turns [name] into a double-quoted name, and it renames Format$/Format calls to kFormatFunction, which is presumably a function registered on the SQLite connection. AppendLimit puts " LIMIT n" before trailing blanks and ";". All of that assumes SQLite. PostgreSQL has no custom Format function unless we ship one. A plain '2026-12-08' text is not obviously a timestamp in every context. Quoted names are case-sensitive there, while the schema is created unquoted and so folds to lower case.

I'll keep the existing entry point and add an overload that takes an Engine, with the old one forwarding Engine::Sqlite, so current callers don't move. ReplaceTokens gets the engine. On the server it prefixes dates with "TIMESTAMP " and lower-cases quoted names, both the ones produced from brackets and the ones already written in double quotes. It also leaves Format$ untouched, because a later pass handles it.

For Format$, Year and Month I'd rather rewrite at translation time into plain SQL than install server-side functions. That keeps the schema setup small. Year and Month become CAST(EXTRACT(... FROM (arg)) AS integer). Format$ needs its pattern, so I only accept a text literal as the second argument and build a concatenation, run by run, of the pattern letters y, m, d, h, n and s. Runs go to to_char pictures, and the FM variants drop padding for single m, d, h, n and s and for yyyy. mmm and mmmm index German month-name arrays, because to_char's month names depend on the locale. A backslash escapes the next character, other non-letters stay literal with quotes doubled, and any other letter is an error carrying kErrPattern and the call text. A non-text pattern is an error too. Calls are found with MatchingClose, which also gives the first comma at the call's own level. A missing close parenthesis reports kErrCall.

Nesting is the edge case. In Format$(Year(d),'yyyy') the inner call must already be plain text when the outer one reads its arguments. So I scan from the end and collapse each rewritten call into a single token, which keeps the outer call's parentheses balanced. The value is wrapped in parentheses before it goes into EXTRACT and CAST.

Liste has a unique index on Email on the server. Several gateways may insert a sender's first attempt together, so an INSERT INTO Liste gets " ON CONFLICT DO NOTHING" after any LIMIT. I'll generalize AppendLimit to append any clause. The check only looks at the first three significant words.

Tests should pin exact output. A TOP with a bracketed, quoted and date-compared statement should come out with a lower-cased name, a TIMESTAMP literal and LIMIT. A Liste insert should get the conflict clause. A Statistik insert with #date# should get no conflict clause. Year and Month should work with brackets and spaces, including a nested Format$(Year(...)). A Format$ with mmm, an escaped letter and a quote should come out right. Failure cases should cover a non-literal pattern, an unknown pattern letter and an unclosed call. Parameterized suites over both engines should confirm the rest of the layer behaves the same.